The main form's tests only pretend that sheet work happened, by emitting the sheet's modified signal directly. They never check that real sheet actions mark the document, or that what gets saved is what the user typed and evaluated. We want tests that drive the sheet as a user would: add an input, enter an expression, evaluate it, then save and confirm the file holds both the input and its result. We also want a test that, while the kernel is busy, the command to stop it can be used, and that it is unavailable again once the kernel is idle.

Right now EveryKeptChangeMarksTheDocument and SheetWorkAloneCanBeSaved emit Form->CalcSheet().Modified() by hand. That only proves the main form reacts to the signal. It does not prove that any sheet action raises it, and it does not look at what the save writes. The second test only checks that the file exists, so a save that writes an empty or wrong sheet would still pass. For the first test I'll trigger NewInputAction instead, so the dirty flag has to come from a real user action.

For the save test I'll go further. I add a new input, turn off editor mode on the sheet's TEditListBox, set the current item's text to "Quvex> 6*7", and trigger EvalExprAction. After saving through the fake dialog, I reload the file with LoadDocument and expect exactly two sheet entries: the input "Quvex> 6*7" and the result "42". The existence check goes away because loading the file covers it. The assertion on the entry count protects the indexed checks that follow. One thing to confirm is that this test fixture evaluates the expression synchronously. If evaluation is asynchronous, the result line might not exist yet when the save runs, and the test would need to wait for it. I also have to check that the prompt prefix "Quvex> " matches what the sheet treats as input, and that calling SetItemText outside editor mode really lands in the document model.

The stop command is new behaviour. I'll look it up by object name, "StopAction". Its enabled state should follow the kernel's busy state, which the form probably learns about from a signal. The cheapest way to make the kernel busy in a test is a TBusyGuard scoped around Form->Kernel(). That avoids starting a real long computation, which would be slow and flaky. The test checks three points: the action is disabled before the guard, enabled inside its scope, and disabled again after the guard is destroyed. That last check catches a stop command that never goes back to disabled. Whether the other actions get disabled while busy is a separate question, and I leave it out here.

The rewritten save test and the new stop test need qvEditListBox.h and qvBusyGuard.h included. The form also has to expose Kernel(), and the sheet has to expose NewInputAction(), EvalExprAction() and ListBox(). If any of those accessors are missing, I'll add them.